The logic analyser has no way to pick its channels on the workbench. I want a Ctrl+click on a port, or a plain click while a probe mode is on, to add that point as a channel. Such a click must not also act on the workbench.

Today mousePressEvent in VentanaDeMesa emits IzquierdoPulsado for any left press. mouseReleaseEvent emits IzquierdoSoltado for any left release. So every left click reaches the workbench as a press/release pair, and a probe click has nowhere else to go. I want the press to decide what the click is. It is a probe click if the probe mode (modoSonda_) is set or if Ctrl is held. In that case it emits a new SondaPulsada signal, and the workbench gets nothing.

The tricky part is the release. If only the press were rerouted, the workbench would get an IzquierdoSoltado with no matching press. That could end a drag or wire operation it never started. Deciding again at release time would also be wrong, because Ctrl may be let go, or the mode toggled, between press and release.

So I keep a sondeando_ flag set at press time. A left release that finds the flag set only clears it and emits nothing. The right button behaves as before.

The header needs the flag, the ModoSonda setter and getter, and the new signal. The analyser panel code is what connects the signal and switches the mode. A test should check three things. Ctrl+press followed by a release without Ctrl emits SondaPulsada and neither IzquierdoPulsado nor IzquierdoSoltado. A normal click still emits both workbench signals. A probe click leaves no state behind, so the next plain click works normally.